Saving a slide set builds the entire file in memory before any of it reaches the disk, so memory grows with the file. The save should stream through a fixed amount of memory whatever the file's size, and the existing promises must still hold. A disk that fills part way through a long file, one that needs several writes, must leave the earlier file untouched, with nothing half-written beside it and a reason given. A decimal separator that Windows-1252 cannot represent, such as the Arabic one, must still produce a correct UTF-8 file that reads back.

Today `FileWriter::Write` returns a `QByteArray`. Each `line()` call converts a `QString` into the growing `m_out`, as UTF-8 when `m_utf8` is set and otherwise through `AppendWindows1252`. That call clears `m_fits` when a character has no Windows-1252 byte, so the encoding can be decided after the text has been produced. I am replacing this with a fixed 64 KiB buffer that is handed whole to the device, or to an array, each time it fills. The first failed write records the device's error string and stops all later writes. Line pieces become either pre-encoded text or numbers written straight into the buffer.

Streaming changes two things the tests have to guard. The first is failure handling. A file that fits inside one buffer reaches the device in a single write, so the existing 4 KiB and 40 KiB rows only ever test a single flush. I add a 400 KiB row so that the simulated full disk hits during a later write, after earlier chunks are already on disk. The earlier file must still survive and no temporary file may be left. The fill loop in `failedSaveKeepsTheOldFile` currently grows the set only when the tag contains "40 KiB". Rather than add a second literal, I read the size out of the tag: the number after ", " and before the next space. I keep growing while `kib > 4`, so the 4 KiB row stays the plain golden set as before. Rows without " KiB" give zero and are not grown.

The second thing is the encoding decision. A number's decimal separator is now written into the buffer directly, and bytes already flushed cannot be rewritten. So the choice between Windows-1252 and UTF-8 probably has to be made before anything is written, from the separators and the other text, rather than discovered afterwards through `m_fits`. The separator also has to be encoded as whole bytes in whichever encoding is chosen.

The new decimal-separator test pins this down with two cases. The Arabic separator U+066B is not in the code page, so the file must start with the UTF-8 BOM and carry the character intact in every number. The middle dot U+00B7 is in the code page, so the file must stay Windows-1252, with no BOM and a single byte per separator. In both cases the decoded text must contain the separator. Replacing it with a comma must give exactly the comma file decoded, which shows that only the separator differs and every figure is the same. The bytes must also load back through `ReadSlideSetBytes` with the same format, and I compare `SpreadFactor` and the position of a slide to confirm the numbers round-trip.

I also reword the comment on the failed-save test so it says the long case spans several writes. The writer's other call sites, such as the path that collects bytes for comparison in `SlideSetFileBytes`, still need checking to confirm they go through the array form of the buffer and produce identical bytes.